The full-versus-reduced seed index choice is decided separately in several places: the splice worker, the cascade launcher and the seed-index header. These can drift apart. One shared definition should decide it everywhere, and index files already written to disk must stay readable and keep the same on-disk format.

This header declares its own `enum class IndexVariant` with `kFull = 1` and `kReduced = 2`, and those underlying numbers double as what the index header records. Elsewhere the splice worker has its own variant enum, `SpliceVariant`, with `choose_splice_variant`, and the cascade works out `reduced` inline. I'm moving the decision into a common seed-lengths header whose `IndexVariant` also has a `kNone` case. Keeping a second `quilm::IndexVariant` here would clash. I also don't want the file format tied to whatever enumerator values the shared enum happens to have. So I'm dropping the local enum and keeping explicit stored values 1 and 2, with a small mapping from the shared enum to them. `kIndexFormatVersion` stays 1.

The mapping sends every variant other than full to the reduced value. Callers that write a header must therefore never hand it `kNone`, and I need to check them. Any code that cast the enum directly into the header, or compared a read value against enumerators, now has to use the stored constants. A test should pin that a full index header stores 1 and a reduced one stores 2. It should also check that these read back as the matching variant, so existing files still load.